When the control has a connection but no connection string, any attempt to read the database's tables or a query's fields fails with an unhelpful data-layer error about a database that cannot be found. The user should instead get a clear error saying that no connection string is set and that the control needs one (ConnectionString).

Right now Need() throws an EADOError only when FConnection is null, and otherwise hands back the connection as it is. A connection whose string is empty still goes on to the data layer, and that layer can only report that it finds no database named in the empty string. GetFieldNames does not go through Need() at all. It returns early when FConnection is null and otherwise builds its TADODataSet straight from FConnection, so it meets the same confusing failure. The right place for the fix is Need(): if GetConnectionString() is empty it throws an EADOError that names ConnectionString. GetFieldNames then builds its data set from &Need() rather than from the raw pointer.

GetFieldNames keeps its quiet early return when there is no connection, so an empty list there is still not an error. Only the empty-string case now throws. Callers that catch EADOError probably need a look, to check that they pass this message on. A test should set a connection with an empty string and check that both the table reading and GetFieldNames throw this message, and that with no connection GetFieldNames still just clears the list.